Buttons never take keyboard focus, so Tab skips them even when the user has turned on full keyboard navigation in System Settings › Keyboard. The app should honour that setting: with it on, Tab reaches buttons as it does other controls, and with it off, buttons stay out of the key loop.

Today NSApplication exposes window lookups and isActive, but nothing tells the rest of AppKit whether the user wants full keyboard access. That setting lives in the global defaults domain as AppleKeyboardUIMode, and the relevant flag is bit 2. I read it through NSUserDefaults::standardUserDefaults()->persistentDomainForName(NSGlobalDomain) rather than a plain lookup on standard defaults, so an app-level key of the same name cannot override the user's system choice. I cover the edge cases: the global domain may be missing, the key may be absent, or the value may not be a number. Each of these reads as off. Any other bits are ignored, so only (value & 2) counts.

NSButton then needs acceptsFirstResponder to return true only when the button is enabled and this query is true. The header needs the declaration and a comment. A test should set AppleKeyboardUIMode to 2, 3, 0, a string, and leave it unset, then check both the query and a disabled button's refusal.